Pressing play right after one or more seeks does not reach the back-end at once. The play is held back until the seeks finish and then delivered later, so it can arrive out of order with other requests made in the meantime. Play should behave like pause and new files do: it starts from where the earlier seeks go, and it takes effect in the order the user pressed it.

Today `play()` bumps `playAsked_`. If the pipeline has moves outstanding (`movesMade()` is false), it posts a callback through `afterMoves` onto the seek queue. That callback queues a call back to the engine, and the engine calls `media_.play()` only if `playAsked_` has not moved on. `pause()`, `setFile()` and `clear()` bump the counter to cancel a waiting play. So `play()` returns before the back-end has been asked to play. Anything that comes between, such as a further seek or other engine logic that looks at the media state, sees the old state. Only pause and new files are guarded, and the counter makes this hard to reason about. `pause()`, `setFile()` and `clear()` already just call `finishMoves()`, which waits for the seek queue to go idle.

I'll make `play()` do the same: hide `kept_`, call `finishMoves()` when there is a pipeline, then set the end hold, clear `pauseOncePlaying_` and call `media_.play()` directly. The cost is that the caller's thread waits for pending seeks, as pause already does. In return, ordering comes for free. This lets me drop `playAsked_` and its bumps in the other three functions, and drop `movesMade()` and `afterMoves()` from the stepper. Other callers of those two still need a look. Tests should pin down three things: after seeking and then playing, playback starts at the seek target; pause immediately after play leaves the back-end paused; and play with no pipeline still plays.